The notification-storm tests check the extension's loaded settings one global at a time, comparing gTypeMode against bare numbers and gFlickGesture against a boolean. When one of these checks fails, the message shows only raw values. The tests should instead compare the whole loaded setting pair as one value. A failure should then read as a named type mode and gesture, as a user would name them, so it is clear which setting set was loaded.

The two notification-storm tests both check gTypeMode and gFlickGesture separately. The burst test expects mode 1 without flick. The other-device-root test expects mode 2 with flick. Magic numbers like 1 and 2 hide which choice is meant, and checking the two fields apart lets a half-matching pair fail with a message that says little. The shared test support now has a loadedSettings() that packs gTypeMode and gFlickGesture into one comparable struct, and the printers added there render it as words. It also defines constants for the two settings sets: shiftedKeySlideUp and alternateKeyFlickUp. So each pair of expectations becomes a single EXPECT_EQ against one of those constants.

The meaning must stay the same. Mode 1 with no flick maps to shiftedKeySlideUp, and mode 2 with flick maps to alternateKeyFlickUp, assuming the TypeMode enum values line up with 1 and 2. The other settings tests are switching the same way, so this file should match them. The delivery-count and still-types checks stay untouched.